The Cyrillic letters for the nine tax groups are written out by hand in several places: the settings code, the service record and at least one form. Each copy could drift from the tax byte the printer actually uses for that group. Every tax letter the program shows, and every letter it accepts back from the user, should come from that single definition, so that all of them always agree.

Today TaxLetter returns a character from a local cyrillic table, "АГДЂЕЖИЈК". TaxGroupOfLetter accepts either that character or the matching one from the Latin table, which holds what a code page 1250 spreadsheet can carry. The service record and another form keep their own arrays of the same letters. The printer's real identifier for a group is ArticleData::TaxByte, and a group's letter is that byte read in code page 1251. I'll build the letter with FromCp1251 on a one-character AnsiString made from TaxByte(group), and drop the cyrillic table. The out-of-range check still returns an empty QString. TaxGroupOfLetter then compares against TaxLetter(i) and keeps the Latin fallback.

The size check keeps a multi-character string from matching. The static_cast to char matters because the bytes are above 0x7F. I'd rather derive the letter than keep a table beside TaxByte, because a table is exactly what lets them drift. A test should check that TaxLetter(0..8) gives А through К, that -1 and TaxGroupCount give an empty string, and that TaxGroupOfLetter round-trips both the Cyrillic and the Latin letters.